Today kelpix_save only writes over a file that already exists. Saving an image built with kelpix_new to a path where no file is yet gives KELPIX_SAVE_MISSING, so callers have to create the file some other way first. Saving to a new path should simply make the file, with the same care as replacing one: no partial file left behind after a failure, and a file that appears under that name in the meantime is never overwritten.

Right now kelpix_save finds the handle and, inside Shielded, passes the path (or an empty string for NULL) straight to image->File.Save. From the documented KELPIX_SAVE_MISSING, that call probably refuses a path with no file behind it, which is why saving to a fresh name fails. I will leave Save alone for replacement and for the NULL path. For a non-null path where FileExists is false, I will build the bytes myself and hand them to the io step SafeCreateFile, which only makes a file where none exists. That closes the gap between the existence check and the write: if a file shows up in between, the result is KELPIX_CANNOT_CREATE instead of clobbering it. The new-file path has to apply the same refusals Save does, so FilePosition() != 0 gives KELPIX_NOT_AT_START and Is16Bit gives KELPIX_RGB_IMAGE. I lay the image out with SaveToPieces into a TSavedImage and pass the pieces through, mapping results with CodeOf.

The header comment needs rewording, and so does the meaning of KELPIX_SAVE_MISSING, which now covers only "no file of its own, or it is gone". The existing test that expected KELPIX_SAVE_MISSING for a missing file should instead save into a folder that does not exist and expect KELPIX_CANNOT_CREATE. A new test should cover four things: a new file is made and reads back byte-identical to kelpix_save_to_memory, a second save replaces it, the page count is 2 after that, and a NULL path on a kelpix_new image still gives KELPIX_SAVE_MISSING.